The import reads delimited text on a single thread, and that thread both finds where each record ends and splits it into fields. Splitting is the expensive part, so it should move to the cores that already convert the records, while the reading thread only hands on each record's raw lines. The records, field counts and errors must stay exactly as they are today, including for quoted values that run over several lines and for files that are refused partway through. The tests should prove that reading by lines gives the same result as reading whole records.

Today the test helper ReadAll calls ReadRecord in a loop, and every test checks only that one path. The reader feeds each line to its CCmnCSVRecordSplitter and keeps asking IsOpen to decide whether the record goes on. The import then copies the split fields into its chunks. To move the splitting off the reading thread, the reader gets a second way to read. It hands each line of a record to a callback, and it can use a cheaper scanner that only tracks whether a quote is open and counts fields. When the format allows it, that scanner stands in for the splitter. The worker later splits the saved lines with its own splitter, putting a line break between them.

The risk is clear. If the scanner and the splitter ever disagree about whether a record is still open, the reading thread joins or cuts records differently from the old path. Nothing would fail loudly: the data would just come out wrong. So I want two kinds of checks. The first is end to end. ReadAll takes a flag, and with it set it collects the lines through NextRecordLines, feeds them to a splitter with LineBreak between them, and calls Finish. It also compares RecordFieldCount with the number of fields the splitter produced. If they differ, it returns a one-field sentinel record naming the count, so the comparison fails and the message shows what the reader counted. readsRecords and refusesWhatIsNotText run both modes. The Python dialect test also reads its bytes a second time by lines and expects the same records and no error. For that it has to keep the bytes instead of reading the file inline.

Errors matter as much as records. A line that is too long, a NUL, or a quoted value that runs past the record length limit must stop the line path at the same record and with the same message. refusesWhatIsNotText covers this by checking the record count before the error and the start of the error text in both modes. A stray quote on the last line is still data, and comment lines are still skipped before the record starts. Because both paths share ReadRecordLines, those rules should carry over, but the tests are what confirm it.

The second check compares the scanner and the splitter directly, with random input. The fixture files only reach the combinations someone thought of. Random lines built from the characters that matter reach many more. Those characters are the separator (twice, to weight it), both quote kinds, a backslash, a space, a tab, the letters a and b, and a carriage return. I cover separators comma, tab, space and semicolon; a double quote, a single quote or no quote; backslash escapes on or off; and space stripping on or off. I also assert that Supports holds for every one of those formats, so the test cannot pass by quietly skipping the scanner.

For each of 3000 records I build up to four lines of up to eleven characters. After each line the scanner's IsOpen must equal the splitter's, and the record stops as soon as the splitter closes. Then Finish on the scanner must equal the splitter's FieldCount after FinishRecord. The generator uses a fixed seed of 3001 so that any failure can be reproduced, and the failure message joins the lines with a visible marker.

The fuzzer should get the same by-lines comparison, with equal records and equal errors, so that arbitrary bytes exercise it beyond what the unit tests cover. The new includes are the scanner and splitter headers and QRandomGenerator.